Today nothing checks how `mapzip verify` behaves when an archive is built to mislead it. Such archives include entries with impossible sizes, stored or deflated data that claims far more than it holds, data lying past the end of the file, entries sharing the same bytes, a huge entry count, and names that point outside the target folder. We want each of these to get a clear verdict with the right exit status and a message naming the problem, and never a crash. A well-formed archive must still pass. Where an archive has several unsafe names, every one of them should be reported, including in JSON output.

The existing verify tests cover damaged archives and damaged entries. For example, a damaged entry alone yields status 3 ("something missing") rather than an unreadable archive. Nothing exercises archives whose central directory fields are crafted to lie. That is where a reader can allocate what a header claims, seek past the end, or loop over an absurd entry count. I want a test that generates each hostile archive field by field. A small Python helper under tests/support, invoked through MAPZIP_PYTHON with a kind and an optional scale argument, lets me write fields Qt's zip writer would refuse to produce. Each case is then run through verify with the default args. Time and memory belong in a separate bench script, so this test only checks verdicts.

The table pins status and a phrase. An impossible size, a stored entry of 100 bytes claiming 1073741824, a deflate stream that cannot reach 536870912, data outside the archive, overlapping entries, 200000 entries, and a traversal name each give status 1. A short lie only makes one map unreadable, so it gives 3, consistent with the damaged-entry rule. At 65535 entries the count is still acceptable, so the verdict is "incomplete, 65535 problem(s)" with status 3, not a rejection. That boundary matters, so both scales are listed. A valid archive gives 0 with "ok, 1 map(s)". I use SCOPED_TRACE with kind plus scale so failures name the case. I print the start of stdout, since the 65535 case can produce a lot of it.

Traversal needs more than one message match. The verify code probably stops naming after the first unsafe entry unless it collects them all. So the test runs `verify --json` on traversal.zip and expects exactly one object. Its "unsafe" list must hold, in order, the parent-relative path, the absolute path, the backslash form, the drive-letter form, and the interior ".." form. Verify itself probably needs changes to report these and to bound its reads by the archive size, which still needs a look.